When one of the randomized register tests fails, the failure message gives only something like the round number and the sort mode. That doesn't let anyone rebuild the failing case without rerunning the generator by hand. The same random-entry generator is also copied into more than one test file, so the copies can drift apart. Failures in the randomized register, table, sort and audit tests should print the offending entries in a form that can be pasted straight into a table-driven test. The entry generator should live in one place.

Right now the register layout test builds its entries with a file-local RandomEntry, and the register table test has an identical copy. The generator draws the type from a list that includes Unknown and the bare code 3. It picks amounts like "-", "1x2" and "00012", and comments including "a\tb". A one-digit year "7" shows up when rng() % 5 is zero, and a third of entries get a large numeric amount. When SummaryWidthsEqualMeasuringEveryText fails, the message only says "round N mode M". To reproduce it I would have to replay the seeded rng by hand. The table test's Listed helper prints account-file lines through EntryLine, which is closer to useful, but it still has to be translated into MakeEntry calls before it can become a test case.

So I'm moving the generator into the shared test data header as RandomRegisterEntry, and I'm adding AsMakeEntryRows there too. It writes each entry as a MakeEntry(...) row with its type, fields and cleared flag. It has one overload for a vector and one for a DLL, so every randomized test can use it. I'd rather do this than extend Listed, because a pasted MakeEntry row needs no parsing step. Escaping matters here: quotes or backslashes would break a C++ literal. Control characters below 0x20, '"' and '\\' become three-digit octal escapes. Octal avoids the way hex escapes swallow any hex digits that follow them.

In this test the assertion message now shows the mode, the start balance and the rows, instead of the round. The table test drops Listed, the account_file and sstream includes, and its local generator. The audit test and the second sort test capture the input rows before sorting. A test of the helper should check that a tab comes out as \011 and that a quote comes out escaped.